The four-lane SSE2 path that draws filled triangles with outlines does more memory work than it needs to. Every vertex's four colours are first spilled from a register to a small aligned array on the stack, and then read back one at a time. Each store through the writer also forces the compiler to re-fetch the writer's vertex cursor, because those stores might alias the writer's own fields. This hot path should write exactly the same vertices, but without the colour round trip through memory and without reloading the cursor on every store.

Right now `putLaneVertex` is a member function that works from `vtx_ + k`, and it takes the colours as `const uint32_t (&)[4]`. In `flatLanes`, a local `alignas(16) uint32_t colour[4]` gets filled with `_mm_store_si128` from `t.fill`, from the packed fog result, or from `t.edge`, and is then passed to each vertex call. Since `ImDrawVert` stores go through plain float and uint32 pointers, the compiler has to assume any of them could overwrite `vtx_` in the writer. So it reloads `vtx_` for every vertex. Fifteen vertices per lane group, each with eight stores, makes that noticeable.

I want to change it in two ways. First, I'll read the base pointer once before the loop and pass it explicitly. A const accessor can return `vtx_`, and `putLaneVertex` can become static and take `ImDrawVert* at`. The caller in `triangles` then grabs `at` before calling `flatLanes`. Second, the colours will travel as an `__m128i`, and I'll pull lane 0 out with `_mm_cvtsi128_si32` and each other lane with `_mm_shuffle_epi32` followed by `_mm_cvtsi128_si32`. That removes the stack array entirely. I'd rather not try marking `vtx_` restrict or rely on compiler hints, because taking a local pointer is portable and makes the no-alias assumption explicit. Fetching it once is only correct if nothing advances `vtx_` until `finishFourPieces`. I believe that holds, since `hasRoom(84, 60)` reserves the space up front, but I'll check.

The lambda signature changes in both places. The fallback that fills `FlatLanes` now does `_mm_storeu_si128` into `f.colour` instead of `memcpy`. The lane order has to stay the same: lane 0 at offset 0, then offsets 15, 30 and 45. A test should compare the emitted vertex buffer byte-for-byte against the scalar path for a fog and a non-fog case. It should use distinct per-lane colours so that any mix-up between lanes shows.